The same helper that sets or unsets an environment variable for a test's scope is copied into more than one test file. Each copy can drift, and none of them blocks copying. The test suite should have a single shared, non-copyable version that any test can use.

Right now this test file defines its own ScopedEnv in an anonymous namespace. It stores the previous value from std::getenv, calls setenv or unsetenv, and restores the old state in its destructor. The URL handler test has an identical copy. Neither copy deletes the copy constructor or copy assignment. A copied guard would restore the variable twice, and the second restore could overwrite a newer setting. I am moving the class into the shared test header under qern::test, deleting the copy operations there, and adding the cstdlib and optional includes that the header now needs.

In this file I only drop the local copy. Since it already has `using namespace qern::test`, the existing ScopedEnv uses should resolve to the shared class unchanged. I still need to check that no call here depended on copying. The URL handler file needs its uses qualified as test::ScopedEnv. Other copies may exist and should be checked. The behaviour I want tests to keep is that nested guards restore the outer value, and that an unset variable stays unset afterwards.